HexValue sits oddly between the file's private helpers and the encoding code, which makes the file's layout harder to follow. It should move down beside the decoding code, without any change in behaviour, so related helpers read together.

HexValue maps '0'–'9', 'A'–'F' and 'a'–'f' to their digit values and returns -1 for anything else. It lives in namespace vlm, outside the anonymous namespace, so it is part of the file's public surface. It currently sits right after the anonymous namespace closes and before EncodeText, cut off from the decoding logic it most plausibly belongs with. I am moving it, unchanged, to the end of the namespace, just after UrlDecode. I am not touching its body or making it internal, because callers elsewhere may depend on it.

One thing needs a look first. If UrlDecode or any other function above the new spot calls HexValue, it must still see a declaration, probably from the header. Otherwise the build breaks. Existing tests covering digits, both letter cases and rejected characters should pass as they are.